The engine now reports per-word timings and confidence beside each cue. The tidying step loses them: a tidied cue comes out as start, end and text only. Later steps have nothing to work with. Shaping cannot split long cues where the speaker actually pauses, and writers cannot emit word timestamps. Tidying should carry each cue's words through. When tidying changes the text so that the words no longer make it up, the words should be dropped, so that no later step trusts timings for text that is not there.

Today tidyCues runs each cue's text through a local normalised helper, which trims the text and collapses runs of breaking white space into single spaces. It skips cues that come out empty, clamps start times so they never go back, and shortens the previous cue's end so it does not run past the next start. Then it rebuilds the cue from start, end and text alone. Any words on the incoming cue are silently thrown away here, whatever the later steps could have done with them.

I move the space normalising out to a shared header, cuewords.h, as normalisedSpaces. The word code there has to agree with tidying on what a space is. Otherwise wordPositions could locate words differently from how tidying collapsed them. I then move the cue's words into the rebuilt cue. I could keep them always and let each consumer cope. But shaping and the writers both need to know whether the words really spell the text. Checking once here, with wordPositions returning empty when they do not match, gives every later step a simple rule: words present means they fit. The joinedCue change elsewhere keeps that rule by joining words only when both halves have them.

Edge cases are a cue with no words, which stays empty, and words whose text differs from the cue's, which get cleared. Clamped start times leave word times untouched, and I assume the writers clamp them, as wordTimedText appears to. Tests should pin down both paths: matching words survive and drive the split points, and a mismatched word leaves timing by length and no words on either piece.